The folder selection dialog keeps its own copy of the picture-file filter and its own small text/byte conversion helpers. The main window and the check list box each keep their own copies too. The copies can drift apart, and the dialog's filter text already looks malformed, for example "*raw" and "*.pfg*.dng". Which files the dialog offers should come from one shared definition, and the text handling should behave the same everywhere.

Right now this dialog defines kSelectDirFilterText at namespace scope, outside the anonymous namespace. It is a "description|mask|…" string. filterEntries splits it into pairs, and each mask goes into FilterComboBox1 as item data through bytesOf. Several of its patterns look wrong: "*.jepg" is misspelt, "*raw" and "*orf" have no dot, and "*.pfg*.dng" has no separator. The same file also has private displayText, bytesOf and textOf helpers. Near-identical versions exist in the check list box and the main form's viewing code, and the main form also has its own array of view extensions. Fixing the typos here alone would leave these lists separate. So I'll take the filter from the shared picture-kinds header, as BrowseFilter, and the helpers from a shared text-bytes header. Since filterEntries is called with a std::string, BrowseFilter probably isn't a std::string, so I wrap it.

kSelectDirFilterText had internal linkage, being a const pointer at namespace scope, so no other file can refer to it and dropping it stays local to this file. The shared helpers need to keep the current behaviour: displayText decodes the bytes as UTF-8, and bytesOf/textOf pass raw bytes through unchanged, including non-UTF-8 bytes and embedded NULs. A test should pin that byte round trip. It should also check that the filter combo box is filled from the shared filter and that each item's data holds the matching mask.